The TX model accepts infinite or NaN values for gain and DE_range. An infinite gain turns the impulse response into infinities and NaNs. Such values should be reported in the message like a missing value, and the schematic's default should be kept.

Today gain and DE_range are declared as ModelParameter::Real, and ReadParameter passes the target straight to parser.GetValue. Whatever double the parser produces, including inf, -inf or nan, ends up in the model. RealFittingInt already rejects non-finite values, but it also applies the int-range rule. That rule is wrong for doubles like gain, which are legitimately fractional or large. So I want a separate FiniteReal kind next to Real. It reads into a local double and writes the target only when GetValue succeeds and std::isfinite holds. Returning false makes LoadModelParameters treat the value as missing, so the default stays.

The header needs the new enum value and factory. The reader needs <cmath> and the new case. LoadTxParameters switches gain and DE_range to FiniteReal, and its comment should say they must be finite. A test should check that inf, -inf and nan each leave the default in place and get reported, and that an ordinary finite value, including a negative one, is stored unchanged.